At a steady frame rate the script's frame-rate query sometimes reads one frame per second low, for example 59 instead of 60 or 49 instead of 50, because floating-point sums of frame times fall just short of whole values. Steady rates should read as the exact whole number, for both the cached and the current estimate.

EstimateFps walks back through the ring until the summed frame times reach one second. It then returns count / sum. The Lua timer_fps casts that result to long long, which truncates it. Sixty samples of 1/60 add up to a hair under 1.0, so the `sum < 1.0` test takes an extra sample. Even when the count is right, the quotient can land at something like 49.99999… and truncate to 49. I'm loosening the loop bound by a tiny slack of 1e-9, so a sum within rounding of one second counts as one second. Before truncating, I snap the rate to a 1e-9 grid so near-whole values become whole. I'm keeping truncation rather than switching to plain rounding, because the documented contract is "truncated towards zero" and a genuine 59.6 should still read 59.

The cast to long long is also undefined for huge or non-finite rates, for instance when almost no time is held. So I clamp anything not below 1e9 to 1e9. Writing the test as `!(fps < limit)` catches NaN too. I'm moving this into a FrameTimer::WholeFps(cached) method so it can be tested, and timer_fps becomes a one-line call to it. The test should run steady millisecond frame times (20, 25, 8, 40 and 100 ms) for three seconds and expect exact whole rates from both the cached and the live path. It should also check that a fresh ring of 1/60 reads 60.